Today, loading an XML file only reports three outcomes: success, unreadable, or malformed. There is no bound on how large, deep or attribute-heavy the input may be, so a hostile or broken file can still be walked in full. Saving a tree twice may also give different bytes, and a failed save can leave a half-written file. Loading should refuse inputs beyond set bounds with a distinct error code and leave an empty document. Saving should give the same bytes for the same tree and keep the old file whole on failure.

At present DocumentoXML::Analizar turns bytes into the QDomDocument and sets error_ to kXmlCorrecto, kXmlNoLegible or kXmlMalFormado. It enforces no bounds. The header promises that a failed load leaves an empty document with a non-zero code. I want a fourth outcome, kXmlFueraDeLimites, for input that is too large, too deep or has too many attributes, with the bounds taken from LimitesXML.h. Each failure path has to clear documento_ and set both the code and descripcion_ the same way, so I am adding one private helper, Rechazar(error, descripcion), and calling it from every failure path. That keeps the empty-document promise in one place. Size can be checked before parsing. Depth and attribute counts probably need a check during or after the parse.

For Guardar, I am writing through EscribirSeguro so a failed write keeps the old file whole, and the reason can reach callers such as GuardarBase. Attributes are written in name order so that one tree always saves to identical bytes and saved files can be compared. Tests should cover each bound just at and just past its limit, confirm an empty document and code 3 afterwards, check that saving the same tree twice gives byte-identical output, and check that a failed save leaves the prior file unchanged.